Several record windows build the same "区域简图" sketch area by hand: the caption, the "显示拐点号" check box and the sketch widget, with the same object names and layout. The setted-mining and setted-perambulate windows also each build an identical hidden authority tree, with the same click, double-click and expand handling. The copies can drift apart, and a fix has to be made in every window. I want the mining window to use one shared definition for the sketch rows and one for the authority tree. Behaviour, object names and layout must stay as they are now.

Today MiningWindow::finishPages creates the MineSketch, names it "AreaSketch", creates a QCheckBox "显示拐点号" named "CheckNote", and lays them out. The caption label, a stretch and the check box go in one QHBoxLayout. The sketch is added under that row with stretch 1. Frm_PLAN_PERAMBULATE and Frm_SETTED_PERAMBULATE repeat this almost word for word. The Frm_SETTED_MINING constructor builds a QTreeWidget named "TreeView1" with its header hidden. The tree starts hidden and gets an event filter on the window. Its three connections forward to m_setted's TreeView1_NodeClick, TreeView1_DblClick and TreeView1_Expand. After a click or double-click the form refreshes. A double-click also focuses the GovCode field. An expand mirrors the nodes back into the tree with frame::mirrorTree. The perambulate window does the same against m_logic.

I'll add frame::addSketchRows(v, page, sketch) next to textOf, setTextOf and mirrorTree. It sets the sketch's name, builds the row and returns the check box. Returning the check box keeps each window's own click handling at the call site. That matters because mining and plan-perambulate set common::App().Show_PointNo and repaint, while setted-perambulate calls m_logic.CheckNote_Click. I don't want a callback parameter that would hide this difference. Each window keeps its own minimum height, and plan-perambulate keeps its event filter, so the helper only takes care of naming and layout. In mining, the checkbox is still created before its connect, but the row and sketch are now added to the layout before it.

For the tree I'll use rights::makeAuthorityTree in a new AuthorityTreeView header. It takes the page, the window used as event-filter owner, the logic object, a refresh callback and the widget to focus. Mining passes m_setted, perambulate passes m_logic. Both need TreeView1_* and a tree member, so the helper is probably a template, or it takes a shared base; I still need to check which fits. The focus target is read when the helper is called, so m_p1[GovCode] must already exist by then. In the mining constructor it does, because the grid is built first.

A test should check that the object names "AreaSketch", "CheckNote" and "TreeView1" can still be found. It should check that the caption row sits above the sketch, and that the tree starts hidden. It should also check that a double-click refreshes the form and moves focus to GovCode, and that expanding a node mirrors the logic's nodes.